ASCII lower-casing is written out by hand again and again: in the manifest generator's origin normalisation, in content-type lookup, in HTML tag matching, in host URL schemes, in config URL rules and in deep-link schemes. The copies are not all the same. We want one shared helper that behaves identically everywhere.

In default_origin_forms, the origin text is copied into a std::string and run through std::ranges::transform with a lambda that maps only 'A'–'Z' to lower case. The same lambda is repeated across the codebase. One config copy uses std::tolower on unsigned char, and that depends on the locale, so the copies could drift apart. I want a single ascii_lower in the shared text support header. It should take a string_view or string and return a std::string. It also needs a char overload, because the host scheme parser and starts_with_ci lower one character at a time. With that, the origin code becomes one assignment, and the trailing-slash and "://" checks after it stay as they are.

Only ASCII letters should change. Bytes from UTF-8 sequences and other non-ASCII bytes must pass through untouched, which also removes the locale dependence in the config rules. I have to add the include here and in each caller, and delete the local helpers. A test of the shared helper should pin down that mixed-case ASCII is folded, that bytes above 0x7F are left alone, and that an empty input gives an empty result.